Filling a text report with a large detail section is slow and holds everything in memory. Every detail row is assembled piece by piece into fresh strings. Each section is first collected into its own list, then copied again with the lines around it into a new list. For long reports this costs time and memory, and nothing can be written out until the whole fill is done. I want the engine to be able to hand finished lines to a caller as they are made. Taken together, those lines must be exactly the lines it returns today. Row building should also get cheaper, with identical output for every kind of stored text.

Today `expandDetail` gathers a section's lines into a local `out` list. At the end it builds a `spliced` list from `lines.mid(0, i)`, then `out`, then `lines.mid(i)`, and replaces `lines` with it. That copies the whole template once per section, so a report with several sections copies it repeatedly. Inside the row loop each row is a fresh `QString` reserved to `templLen + 8`. Each token gets a new `value`, produced by `formatNumber` or `data.text`. Each literal and fitted value is appended, and `sums.cur` is cleared in full for every row.

I want one list that becomes the template's lines. Without a sink, it starts with the lines before the detail line and then takes the section's lines directly. With a sink, the lines before `i` go to the sink immediately and are removed from `lines`, so `i` becomes 0. Section lines then go to the sink as they are produced. The catch is that the next section's heading looks back at the lines above it, so the last two lines cannot leave yet. I'll put that into a small output object with a `<<` operator. It either appends to the list or forwards to the sink while holding the two most recent lines back. At the end those held lines join the list in front of the rest of the template, and `i` points just past them.

I considered simply calling the sink after the existing splice. That would keep the per-section copy and would still leave the whole section in memory. Making `appendSplit` take the output object keeps split rows, which produce two lines, on the same path. The reserve for the non-sink list has to count two lines per record when `splitPos >= 0`.

For the rows themselves I'll allocate each row uninitialised at `templLen` and write into it. This relies on the literals plus the token widths filling exactly the template length, which I believe is how `templLen` is derived; that needs a look before I depend on it. To write in place I'll pull the fitting logic out of `appendFitted` into a helper that writes `width` characters at a pointer, covering the leading spaces, the value with brackets turned into spaces, and the trailing spaces. `appendFitted` then becomes a resize followed by that helper, with the same result.

Values go through one reused buffer. Numbers use `appendNumber`, and text uses the cursor's new `appendText`, whose default falls back to `text()`. The sub-group key is copied into a reused string rather than shared. Clearing `sums.cur` only needs the slots the tokens write, `tokens.size() + 1`. Probably nothing else is read per row, but I should check that before relying on it.

Tests should pin two things. First, the lines passed to a sink, followed by what `fill` returns, must equal the output without a sink. That comparison should cover several sections with lines between them, sub-groups, split rows and trailing template lines. Second, text columns must show the text exactly as the dataset reads it. That means Turkish letters, brackets becoming spaces, long values cut to width, and byte sequences that are not clean UTF-8, such as a BOM, truncated or four-byte sequences, a noncharacter and an encoded surrogate. Each cell should match `fitToken` of the decoded value.